When a raw frame is sent with ddhost's frame command, a command that writes to or acts on the device goes out with no record in the audit trail and no read-back. It should be audited like every other write, so the trail covers every change made to a device.

Today run_frame plans the frame, checks that the engine can build the request, and then calls session->send with the command and transaction directly. It turns a CommandError into a SessionError that starts with "the reply cannot be taken". Nothing in that path notes whether the command changes the device. I need to check whether send goes through the observer hooks in Session::transact; the frame command probably needs its own audit step either way. I will wrap the send in a lambda. When host::changes_device(planned) is true, the lambda runs through host::audited(*session, "frame", send). Otherwise it is called plainly. This means I include the audit header.

Using changes_device rather than only testing the operation means command 11, the look-up by tag, stays out of the trail along with the reads. The call stays inside the existing try, so a CommandError coming back through audited still becomes the same SessionError. I still need to check which other exceptions audited can raise. Tests should pin down four things. A writing frame is recorded under "frame" and read back. A read frame is not recorded. A command 11 frame is not recorded. A failed write keeps the same error text.